The zq6400dc board currently runs the same continuous-capture kernel programs as the other zq6400 boards, and it behaves like them. On this board the programs should not count frames, read the status register or stamp the transfer. Instead, they should strobe bits of port register 0x18: one bit when a frame arrives and another when its transfer is done. After each copy the port should read 0x0C, and after each frame's callback bit 2 should be cleared again. The board has no strobe window. Its watchdog should fire after four frame times, whatever the exposure, so that the host and the external lines stay in step.

The zq6400dc build takes its continuous programs from the shared kContinuous list, which ContinuousCapturePrograms builds with FrameStart counting. The busy program (slot 4) therefore adds one to kVarFrameCount, and so does the idle program (slot 2). The frame program reads kRegStatus into kVarRawPixelCount, and the done program (slot 9) stamps kVarTransferStamp. On the dc board the frame program should instead OR bit 1 into port 0x18, and the done program should OR bit 2. Counting, the status read and the transfer stamp all have to go. The frame program's opening kVarFrameStamp stamp stays.

I could write a separate set of programs for the dc board, but that copies most of the slot table and lets it drift from the shared one. Instead I'll give ContinuousCapturePrograms a third argument, PortStrobes, and gate each difference on it. With PortStrobes set, both count positions are off: countFirst and countLast are each ANDed with the negation of PortStrobes. The status read is skipped, the transfer stamp is skipped, the idle count is skipped, and a three-step shadow read, OR, write to kRegPort is appended. In the frame program that append comes after the DMA mark; in the done program it goes at the end. Because the min/max statistics read and the mark are kept, the frame program differs only where it must. The existing callers pass two arguments, so the new argument probably wants a default of false; I still need to check the header.

The board's build then points ContinuousPrograms at a second list built with the third argument true. The device gets small overrides. CaptureFrame writes 0x0C to the port after the base copy. FrameDone writes the port shadow masked with 0x0B, which clears bit 2 and keeps only bits 0, 1 and 3. WatchdogPeriodMs returns four times NotedFrameTime in milliseconds, rounded half-even. LoadStrobeTiming and ApplyStrobeWindow become no-ops because there is no strobe window. The port calls SetIoDirection, WaitPulse, OutPort and InPort are routed explicitly to TZqxxxDcDevice. The lines belong to the kernel programs, so whatever TZq6400Device does with them should not apply here. I still need to check what that class layers on top.

Ordering matters for the callback. A callback that calls CaptureFrame writes 0x0C, and the handler clears bit 2 only afterwards, so the port ends at 0x08 and not 0x0C. The watchdog must ignore a long shutter: a 5 s exposure should not stretch the period. The first pass is also what sets the period, so the test has to step once before measuring.

For the program test I'll compare each slot of the dc list with the FrameStart list. Slot and P3 should match everywhere. Slots 2 and 4 should equal the six-board commands minus count, status and stamp. Slots 1 and 9 should equal that same reduced list with the three-command strobe for bit 1 or bit 2 appended. Every other slot should be untouched. I'll also check that the frame program still begins with the kVarFrameStamp stamp.

The second test opens the device, installs a callback that calls CaptureFrame, preloads 0x18 with 0xFF, delivers one frame and runs the handler. It should see exactly two logged writes to 0x18, first 0x0C and then 0x08. The third test sets a 5 s shutter and computes the period as the frame time times 4000, rounded. It queues a register write and expects nothing at period minus two steps. Three more steps later it expects exactly that one write.